When Relvo is installed, its configuration and mail are kept in a data directory separate from the program. The console gives no hint of where that directory is, so users cannot find their files. The console should show the data directory somewhere easy to reach.

The config dialog's BuildControls creates the command buttons (Account, Help, Domain, Suggestion and others) and says nothing about file locations. Elsewhere the program location and the data location are being split apart. The engine loader now builds LibraryPath from ProgramDirectory. The console's main now calls ApplyInstallLayout with a data-dir argument, where it used to read the environment variable directly. ApplicationDirectory therefore now means the data directory. In an installed layout that is not where the executable sits, so users need a pointer to it.

The lightest place for that pointer is a tooltip on the Help button that reads "Data directory: <path>". A new dialog or a status line would be more than this needs. I convert the std::string from ApplicationDirectory with QString::fromStdString and pass it through QDir::toNativeSeparators so Windows users see backslashes. This needs the QDir and config/app_paths.h includes. The tooltip is set once at build time, which is fine because the directory is fixed before the dialog exists. A test should check that the Help button's tooltip contains the native form of whatever data directory was applied, including one given on the command line.